The SessionSave test for the installation module scripts the solenoid valve (VESTRAMO) run by hand. It fixes the random draws, clicks the pictures, ticks PaluVem boxes and dismisses the Message dialog. The record test scripts the same run again. Two copies of these click sequences can drift apart. Both tests should take the run from one shared description, so that a change to the dialogs is made in only one place.

This test builds two lambdas, `answer` and `finish`, which it passes to `run` for the VESTRAMO module. `answer` fixes the random draws to 0.1 and clicks `ImClicVem`, then ticks box 4 and presses OK. `finish` ticks boxes 2 and 3, schedules a click on the Message dialog's OK at 0.5 if it is visible, and ticks box 1. It then presses "&Suite" on PaluVem and `B_Fermer` on Vestramo. The record test's `solenoidValve` has the same sequence inline. The shared program-road support header already has `answerSolenoidValve`, which covers the first answer, but nothing for the rest of the run.

I plan to add `finishSolenoidValve(Vestramo&)` next to `answerSolenoidValve`, with the rest of the sequence unchanged, and have that header include message.h. Here the two lambdas then just call the road helpers on `forms::form<installation::Vestramo>()`. The paluvem.h and message.h includes can go from this file, and the same goes for the record test. I am keeping the split into two calls and not writing one helper for the whole run, because both tests step in between the answers. Here `run` needs the gap, and the record test runs `meanwhile` there and may raise SIGTERM at that point. The expected scores stay at {10, 10} and {29, 40}, so the existing assertions show whether the shared helpers still give the same run.